When the application runs under a locale like German, numbers printed through printf-style formatting come out with a comma as the decimal separator (for example "38,54"), which corrupts files and fixed formats. Numbers must always use a dot. Also, --version reports a hardcoded "1.0" instead of the real build version.

Right now main constructs QApplication and goes straight on to set the application name and version. Constructing QApplication makes Qt set the C library's locale from the environment, and that includes LC_NUMERIC. So every printf or snprintf with %f anywhere in the program honours the user's decimal separator, and a German user gets "38,54" in output that other code and tools expect to read as "38.54". I want to reset only LC_NUMERIC to "C" right after the QApplication constructor. It has to come after, because Qt would override anything set earlier. Resetting LC_ALL would also change collation and character handling, which Qt's UI may still want localised. Qt's own QLocale formatting is separate from the C locale, so the UI can still show localised numbers wherever it uses QLocale.

The version string is hardcoded as "1.0". I'll take it from a generated lw_version.h that provides LW_VERSION, which means the build system has to produce that header, and that still needs wiring up. A test should run the application under a comma-decimal locale such as de_DE and check that the numbers written to files use a dot. Another check should confirm that --version prints the value from LW_VERSION.